Three routines in the trim-curve code do not say how they treat a curve record whose structure fails the bsvalid check. These are AdjustSnipParameter, IsTwoCurvePiecesMerged and FindIfInOutSurfPortion. A caller reading the header cannot tell whether bad input is rejected, what comes back, or whether the output arguments are touched. The header comments should state the behaviour on an unsound record for each one: the return value, whether outputs are written, and the error state of -2. Callers can then handle such input correctly.

The header documents each routine's contract in a short comment. AdjustSnipParameter says it moves a parameter lying closer than 1e-6 of the range to an end, but not at it, out to 1.5 times that distance, and that it always returns 0. IsTwoCurvePiecesMerged returns 1 when it joins the ends, or 0 with the clamped ends written into endA and startB. FindIfInOutSurfPortion returns 1 or 2. None of the three says what happens when the Bspline it gets is structurally unsound. I mean to make these routines check bsvalid and set error state -2 on that path, so the comments have to describe it.

I am choosing not to add new return codes. Each routine keeps its existing value on bad input. AdjustSnipParameter still returns 0 and leaves the parameter alone. IsTwoCurvePiecesMerged returns 0 but writes nothing. FindIfInOutSurfPortion returns 2. This keeps every existing caller's branching valid. The cost is that the bad-input case looks like an ordinary result, so the comment must point callers to the error state.

The important edge is IsTwoCurvePiecesMerged. A caller that reads endA and startB after a 0 would read stale or uninitialised data, so "nothing written" must be said plainly. The sources still need checking to confirm each routine checks bsvalid and sets -2 exactly as documented. Tests should cover three things: an invalid record leaves *t unchanged, leaves endA and startB untouched, and makes FindIfInOutSurfPortion return 2. In all three cases the error state should read -2.